Buildings with a non-rectangular footprint and setbacks do not colour and area their blocks correctly. A point of a piece is assigned to whichever footprint rectangle it falls in, across all storeys, so a block above a setback can take geometry from the block below. Each piece's points should land in a block of their own storeys.

Today Gather asks BlockCells for the footprint's rectangles once. It asks BlockOf(i_request, i_placement) for every placement, then clamps that block into range. When the footprint has cells, each point of a part is reassigned to the rectangle it lies in. This handles pieces that reach into a neighbouring cell, such as an inner corner. But with setbacks the rectangles of a block above stand on the ground of those below, so a point at the same (x, z) matches rectangles from several storey blocks. The flat vector cannot tell them apart. Also, BlockOf probably recomputes the footprint's blocks for each placement, which is wasteful over a large plan.

I'll build a FootprintBlocks once with FootprintBlocksOf. Each placement goes through the BlockOf overload that takes it, and the per-point lookup uses the BlockAtPoint overload that searches only the placement's storey block. The emptiness check moves to footprintBlocks.cells. Rectangle buildings keep everything empty, so that path should stay unchanged. A test should cover an L footprint with a setback and check that terrace and upper-block points get the right block areas and colours.